In the natural spline derivative routine, the loop that sets the slope at each knot sits on one very long line, well past the width the surrounding code keeps to. It should be brought within that width, with no change to what it computes.

In natural_spline_derivatives, after the back-substitution for curvature, one loop gives each knot but the last its first derivative: secant(i) minus h(i) times (2·curvature[i] + curvature[i+1]) over 6. The last knot then takes its slope from the cubic on its left. That loop statement is far longer than the lines around it, probably past the column limit the formatter enforces. The fix is purely layout: keep the for header on one line and move the assignment to an indented line below it, without braces.

I am not splitting the expression across a temporary or reordering the terms. Even a regrouping of the floating-point operations could shift results in the last bit. Leaving the arithmetic untouched keeps the output bit-for-bit identical. Nothing else has to change. No new test is needed: the existing spline and smoothing tests should pass as they are, and a formatting check should now accept the file.